A userdata made by another Lua module is taken for an engine value whenever its block happens to be the same size as ours. The binding then reads that userdata's bytes as a pointer, an ownership flag and a lease. Only real engine values should be recognised, whatever the size of another module's userdata.

A related gap is lifetime. A value lent through an engine object with a reference count (a source, a scene, an output, a service, an encoder) should stop working once that object goes, not only when its holder is released. A call that uses a lent value should also keep it valid until the call returns.

Today `vyn_lua_value_at` treats any userdata whose `lua_objlen` equals `sizeof(struct vyn_lua_value)` as ours and hands back its memory. Everything downstream trusts that: `vyn_lua_value_gone` reads `swig.own`, `swig.ptr` and `lease`, and the lending paths read the holder's lease and write through it. The size is the only filter. A script that loads a third-party C module, or passes such a module's userdata into one of our calls, can give us a block of the right size that is nothing of ours. The size test cannot be made stricter; the size is simply not a mark of identity.

What every value does have is a metatable, and Lua lets me tag those without touching the userdata. I want a registry table listing every metatable our values carry, and I want recognition to require membership in it after the size check. The size check stays as a cheap first filter, which also keeps SWIG's own smaller userdata out. I considered a magic field inside the struct, but reading it from a foreign block is exactly the problem. Comparing against one metatable does not work either, because SWIG gives each class its own.

The cost is in `vyn_lua_push_value`. After `SWIG_Lua_AddMetatable` the value may still have no metatable, probably when its type has no class of SWIG's. In that case I give it a shared metatable of our own under a fixed registry name. Then, if the metatable is not yet listed, I add it to the set, with `luaL_newmetatable` creating the set once per state and returning it afterwards. The stack bookkeeping is easy to get wrong. `vyn_lua_is_value_metatable` pushes values, so it must turn a negative index into an absolute one first. `vyn_lua_value_at` must return null without popping when `lua_getmetatable` pushes nothing. Every lookup now costs a metatable fetch and a registry lookup, which I accept. I also want a small helper that says a userdata is not one of ours, so that callers can refuse such arguments instead of silently treating them as plain values.

The lifetime part needs type information from the binding. `vyn_script_lends_under` takes the holder's SWIG type name. Lending calls `vyn_script_lease_lend` with the lent value's type name in place of `vyn_script_lease_derive`. That lets the lease code tie a lease to an engine object with a reference count, so it ends when that object goes. The Python side needs the same changes, plus a type-name accessor, so both bindings stay in step.

For the call-long hold I add `vyn_lua_value_hold`. It returns true for anything that holds nothing: not ours, a null pointer, an owned value, or a value without a lease. Otherwise it defers to `vyn_script_lease_hold`, which returns false once the holder has let go. The wrappers that should call it and raise a script error on false still need a look, and so does how the hold is released at the end of a call.

Tests should pin down several things. A foreign userdata of exactly our size must be rejected by `vyn_lua_value_at` and never dereferenced. Values of a type without a SWIG class must still be recognised. A second push of the same class must not change the registry set. A value lent through a source must error after the source is destroyed. A hold taken during a call must keep the value usable until that call returns.